The legacy-import test helpers give no shared way to check which refusal an import raises. The check is written privately inside the folder-import tests. Upcoming tests also need it: imports onto the installation's server, and moving a data folder onto the server. So it should live where every legacy-import test can reach it.

The folder-import tests keep a small function in their anonymous namespace. It runs an action, catches `ImportRefused` and returns its message, or an empty string when nothing is thrown. The new server-import and folder-move tests will want the same check. Copying it into each test file would leave several copies that drift apart. So I am moving it into this shared legacy test header, next to `addUsers` and the pair builders, as an inline function in `lumiro::test::legacy`. Inline matters because the header is probably included by more than one test file.

It takes a `std::function<void()>`, so the header needs `<functional>`; today it probably only arrives through other includes. Inside the namespace the exception has to be written out in full as `lumiro::legacy::ImportRefused`. The function still catches only that exception, so any other throw keeps failing the test rather than being read as "no refusal". The folder-import test file drops its own copy and picks this one up through the header, and it should behave exactly as before.